When a value is typed into a right-eye box in the frame editor, the left twin shows the same value, but the save does not always store it. Alt+V, which keeps the cursor in the box, and Save Job in the shape editor (reached with Alt+E) store only the right value. Leaving the box after a save and saving again can still miss the left one. Every save road should store both the typed value and the twin's copy, and the reopened frame should show both. A twin the user never changed must keep its stored value.

Today the only place the right and left text twins are copied is `TextField_LostFocus`. When the box being left is a twin, it copies every right twin to its left partner through `ConditionalCopyFields`, runs the "?" check, then copies back. The Save button moves focus, so the copy happens before the row is stored. Alt+V leaves the box focused, and the shape editor's Save Job goes through a different path, so neither one triggers that copy. `RecordModel::saveRow` then stores the right column and leaves the left column as it was, often null.

There is a second problem inside `ConditionalCopyFields`. In follow-right mode it copies the text but sets `target.typed = source.typed`. The copy counts as typed only if the source is still flagged as typed at the moment focus leaves. My guess is that a save clears those flags. If so, a later Tab out of the box puts the value in the left twin with `typed` false, and the next save skips it. The left twin shows the value but does not store it. I'll change the rule: when the target's text actually changes, it takes the source text and becomes typed. That matches the header comment, which I'll reword to say it is the text change that counts.

For the save itself, one option is to fake a focus loss before saving by calling `TextField_LostFocus`. That does more than copy. It also runs the "?" choice check and clears the help line. An existing test already requires the control being edited to keep the keyboard as it was after a save, so a fake focus loss is the wrong tool. I'll add `CopyTypedTwins(jobs)` in the field-input code and call it at the top of `saveRow`. It does only the two-way twin copy, so every save road goes through it regardless of where focus is. I'll factor the loop pair into a `copyTwins(jobs, toLeft)` helper so the focus-loss code and the save code share it.

The main edge case is a row the user never edited. In follow-right mode, copying right to left unconditionally would turn a stored R-EdgeAngle of 12 with a null L-EdgeAngle into 12 on both sides on any save. That would silently rewrite stored data. So `CopyTypedTwins` returns early unless at least one twin, right or left, is flagged typed, and does nothing otherwise. I'll also place the call before the `before` snapshot that a failed save restores. A failed save will then keep the copied twin, not the pre-save state. I think that is acceptable, since the twin already shows that copy on screen.

The test should cover all five twin pairs (bevel and shelf, each with placement and modifier boxes, plus the edge angle) and all three save roads, on both new and stored frames. It skips the combinations a new record or Save Job can't reach: new records and Save Job run only on the edge-angle boxes, and not both together, because a new record without a shape stores its circle in Edit Shape's own save. For each case it checks:
- both columns are stored and not null right after the first save;
- both are still stored after tabbing out and saving again;
- both boxes show the value when the frame is opened again.

It also counts the job saves, so that only the Save Job road calls `StoreJob`.

A final case pins down the guard. It takes a frame with only R-EdgeAngle stored, saves it by Alt+V and by Save Job, tabs away and saves again, then expects L-EdgeAngle to stay null. With `AutoDropDown` off, the lists can be stepped with arrow keys to reach the entry that shows the value box.